The durability test that kills the host at random moments picks each delay between 0 and 1000 ms. A run killed within about a second of its start seldom stores any samples, because the first samples only reach the disk with the first save period after the acquisition's first pass. So most random kills land before anything is written and test little. The random kills should come later, where they can interrupt real saves. The test should also report how many runs actually stored samples before their kill, so weak coverage shows up.

Today the random-kill half of the loop draws its delay from a uniform distribution over 0 to 1000 ms. The samples of a run first reach the disk with the first save period after the acquisition's first pass. As I read it, that means most kills in that range hit a process that has written no new samples. The test still passes then, but it has checked nothing about the write path, which is what the test exists to check. The fix is to widen the upper bound to 2500 ms. The range still starts at 0, so early kills stay possible, but most now fall after the first save.

I could instead fix the delay at some later offset. But random timing is the point of this half of the test. Kills timed at writes already cover the inside of a write, so I keep the random draw and only shift its weight. Lengthening the bound makes each random kill take longer, which is an acceptable cost.

Widening the range fixes the timing but does not prove the kills now land after a save. So I count the runs that grew the archive. After each kill I already sum the times in `now` into `total`. I also sum `before`, the map from the previous iteration, into `had`, and count the run as storing when `total > had`. I report that count with `RecordProperty` beside `samples`, `timed` and `cut_appends`. For now it is only recorded, not asserted, so a loaded machine does not turn it into a flaky failure. It just makes thin coverage visible in the results. The `before = std::move(now)` at the end of the loop body stays as it is, so the comparison always uses the previous archive.